The command table of the CLI should match what the tool can do. The frames command is described as listing only, but it should also dump one frame and delete one frame. Users also need `info` and `playlist` commands, listed in the help with accurate one-line descriptions.

The table that Commands() returns pairs each command name with a one-line description and its handler. The general help and the dispatcher probably both read from this table. Right now "frames" is described as listing the raw ID3v2 frames only. But CmdFrames is gaining a dump subcommand, which prints one frame as the frame explorer shows it, and a delete subcommand, which removes frame N. So the description has to say "list, dump or delete". Otherwise the top-level help tells users less than the frames help does.

The new info and playlist commands have their handlers, CmdInfo and CmdPlaylist, declared in the shared header. They only become reachable once they are entries in this table, and I add them at the end after rename. Their implementations still need a look elsewhere. A test should check that running the tool with no command lists "info" and "playlist" with these descriptions. It should also check that the frames line mentions dump and delete, and that both new names dispatch to their handlers rather than reporting an unknown command.